Pressing F1 always opens the home page of the guide, wherever the user is. It ignores the highlighted menu item and any dialog that is open. When the chosen language ships no guide of its own, F1 does nothing at all. The "web page" command also points at a placeholder address that leads nowhere useful.

F1 should open the page for the command under the menu highlight, or for the command whose dialog is open, and the home page otherwise. A language without its own guide should fall back to the English one. The web page command should show something real.

Today F1 is a QShortcut on the main frame that always calls openHelp(0). openHelp takes the folder named after the module's help file and asks HelpTopicPage for "<topic>.html" or else "index.html". It then splits OpenInBrowserArguments into a program and arguments and starts a detached QProcess. So there are three problems. The topic is always 0. A language whose help folder holds neither file gets nothing back, and openHelp returns quietly. And the browser launch is wired into the frame, where a test cannot see it. onWebPage separately opens a hard-coded URL through QDesktopServices, and that address is only a placeholder.

A window shortcut cannot tell where focus is. While a menu is open, or a modal dialog runs, the key goes to that widget and not to the frame's context. So I am dropping the QShortcut and catching an F1 press with no modifiers in MainFrame::eventFilter, skipping auto-repeat. The new helpTopicAt(watched) works out the topic. If the receiver is a QMenu with an active action, I look that action up in m_actions and return its command id. Otherwise, if QApplication::activeModalWidget() is set, I return the command that opened the dialog. Failing both, it returns 0. I still need to check that the filter really sees key presses sent to menus and dialogs, presumably because it is installed on the application. I also need to check that it does not act on the same press twice. Because the new branch is an else-if after the m_consumedKey branch, F1 is not handled on a press that arrives while a consumed key is pending. That is probably fine, but I should keep it in mind.

To know the dialog's command, runCommand records the id in a new m_dialogCommand member while the handler runs. It takes the old value with std::exchange and puts it back afterwards, so a command run from inside another command's dialog does not lose the outer id. I could instead tag each dialog with its topic. That would mean touching every dialog, while every modal dialog already opens from inside runCommand, so one member covers them all.

For the language fallback, the page lookup takes an ordered list of guide folders: the current help file's stem first, then the stem of kDefaultHelpFile. I am moving the lookup out of the file where HelpTopicPage lives now, probably into the HelpPages header, so it can search several folders. Opening the page moves behind FrameDialogs::showHelpPage. For that, programAndArguments goes to WindowHelpers, where FrameDialogs can reach it, and the frame no longer needs QProcess-era helpers, QDesktopServices or QShortcut. onWebPage now opens the guide's home page, since no maker address is configured. The kWebPage constant goes.

While adding frame tests I also let Services carry an optional soundOutput. When it is set, m_sound.Initialize gets that output. Otherwise the default Initialize runs as before, so a test can build a MainFrame without depending on the machine's audio.

Tests should pin down several things. F1 over a highlighted menu item asks the fake dialogs for that command's page. F1 inside a dialog opened by a command gives that command's page, and a nested command restores the outer id afterwards. F1 with a modifier, or on auto-repeat, does nothing. A missing topic page falls back to index.html, and a missing language guide falls back to the English folder. When neither exists, showHelpPage is not called.